The simulated analog-input source and the files around it do not follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Long error-message concatenations wrap at different points. Trailing comments are hand-aligned with varying runs of spaces, and the switch in the delivery code packs each case onto one line. I want these sources laid out uniformly by the project's formatter rules, with no change in behaviour or message text, so that later changes produce small, meaningful diffs instead of whitespace churn.

The SimAI implementation works, but its layout is hand-made. Accessors such as DeviceName, AIResolution, MaxChanCount, SignalConnection and StopFAI each take four lines for a single return or call. The constructor does the same with its one call to SelectDeviceNumber. Trailing comments, such as the one on run_.reset() in the destructor and the notes in setPacerSource and setTriggerMode, are pushed right with several spaces. The failWith calls in requireChannel, setChanCount, setSampleRate, setDataReturnType and SetChannelRange break their string concatenation at a narrow width. The switch in deliver keeps each case label, call and break on one line. None of this is wrong, but it does not match what the formatter produces. Any automatic run would rewrite these spots inside an unrelated change.

The rules implied by the new layout have several parts. The line width is wider than the one the current wrapping assumes. Short function bodies are allowed on a single line. A trailing comment gets a single space before it. Case labels do not share a line with their statements. Lambdas passed as arguments are kept inline when they fit. Trailing-comment runs in the same block probably stay aligned, as connection_ and rangeIndex_ in the header do.

I could hand-edit only the worst spots. But the point is that a formatter pass over the tree becomes a no-op, so I apply the rules mechanically to this file and to its neighbours. The neighbours are the header with the member comments, the BufferedAI consumer whose FirstBufferChange, BufferChange, OnBuffer and BufferChangeFunc wrap differently, SimThermo, and the interface declarations. Doing it all at once keeps a single whitespace-only change in history, rather than reflow creeping into later functional edits. Some lines stay wrapped where they would exceed the limit, such as the FirstBufferChange declaration in the interface. That is expected and not an inconsistency to chase by hand.

The edge cases are all about not changing meaning. Every reflowed string concatenation must keep the same pieces in the same order. This applies to the messages in requireChannel, setChanCount, setSampleRate, setDataReturnType and SetChannelRange, so error text reported through ErrorMessage stays identical. Comment text only loses spaces. In deliver, each case must still end in its break so no fall-through appears. The find_if lambda in SetChannelRange keeps the same capture and comparison through sameLimit. The continuation in ReadScan's runSample call only changes indentation. In the header, member order must not move, because the comment on pump_ notes it has to come before run_.

Nothing else needs a code change. If the formatter configuration is not already checked in with these settings, it probably needs updating so the next run agrees with this layout. I should also check whether any other sources still differ.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since no behaviour moves. The useful pin is a formatting check, which runs the formatter in dry-run or check mode over these files and fails on any difference. That keeps the files from drifting back. Tests that compare error-message strings, such as the SampleRate or SetChannelRange failures, are worth keeping. They show the reflowed concatenations still produce the same text.